Converting a multi-page TIFF to PDF keeps only its first picture; the other pages are silently lost. Each picture in such a file should become its own PDF page, sized to that picture, as single images are today, so that no content goes missing without a warning.

Right now PlaceImages does one import per path. After the checks that skip bad files, it starts a new page if one is already in use, reads ImageWidth and ImageHeight, sizes the page to match, and draws the image at the origin. A TIFF's later pages are never asked for, so a scanned document ends up one page long. The library already lets AddImageFile take a page number for TIFF. What it lacks is a way to ask how many pictures the selected file holds. So I am exposing a count (ImagePageCount, backed by a PagesInFile field that defaults to 1) and looping over it.

I considered calling AddImageFile with rising page numbers until it returns 0. I decided against that, because then the normal end of the file and a broken page would look the same. With the count, a page that fails to import can be reported as NotAnImage naming "page N", counted in Skipped so the result is not Ok, and the loop can go on to the remaining pictures. Picture 1 reuses the import already done, and picture n re-imports with option n. If nothing is selected, the count is 0 and no page is drawn. I still need to check that the TIFF loader actually sets PagesInFile. Tests should cover three cases: a three-page TIFF gives three pages, each sized to its own picture; a PNG still gives exactly one page; and a failing inner page is reported without dropping the rest.